When a bitmap is wrapped in a SWF shape, one source pixel always becomes 20 twips. An image captured at a device pixel ratio above 1 therefore comes out that many times too large. The bitmap should show at its logical size for any pixel ratio.

Right now DefineBitmapRect builds the fill matrix with scaleX and scaleY fixed at kTwips. That means each bitmap pixel maps to exactly one logical pixel. The rectangle's polygon is built from widthPx and heightPx, and the clipped bitmap fill (0x41) uses the same matrix. That is fine for ratio-1 images. A high-DPI grab, though, carries more pixels per logical pixel, so its fill is stretched by the ratio. The simplest fix is to let callers pass the pixel ratio and divide kTwips by it. That packs ratio pixels into each 20-twip unit. I also clamp the divisor with std::max(1, pixelRatio) so a zero or negative value cannot divide by zero or flip the fill. I keep the scale as double rather than integer division, because kTwips divided by 3 is not whole.

The polygon points still come straight from widthPx and heightPx, so the outline itself does not shrink with the ratio. Callers probably have to pass sizes that fit the scaled fill. Every call site needs a look to supply the ratio. A test should check the matrix bytes: the scale should be 20 at ratio 1 and 10 at ratio 2, and a ratio of 0 should fall back to 1.